When a page copied from a site served as UTF-8 is saved from the clipboard, the file is written in code page 932. Its head still says charset=utf-8, though, and the XML declaration can say the same. A reader that trusts that label garbles the Japanese text when the page is opened again. A byte-order mark left at the start of the copied text also ends up in the file. The saved page should read back exactly as it was copied: its declarations should name the set its bytes are really in, and the stray mark should go.

Today saveClipboardPage normalises line ends to CR LF, turns letters CP932 lacks into character references, and encodes the text with cp932::encode. The bytes are right, but the text's own declarations are left alone. A meta charset, a Content-Type meta or an XML encoding that says UTF-8 survives into a Shift-JIS file. Any reader that honours the declaration decodes the bytes with the wrong set. A leading U+FEFF from the clipboard is also encoded as-is.

I'll strip a leading BOM before the line-end work. Then, before the references are added, I'll rewrite the declarations. I'd rather not search the page with my own patterns. The readers already find labels with platform::scanPageHead, so I'll use that same scan. Then every position I change is one the readers actually take, including a meta early in the body, and text like "charset=utf-8" in the body is left alone. The scan works on bytes, so I convert to UTF-8, walk the labels from last to first so earlier offsets stay valid, and replace each one with "Shift_JIS". A label that pageCharsetNamed already maps to Cp932, such as windows-31j, is kept as written. A page with no labels is returned untouched.

The tests should cover a meta charset, a Content-Type meta together with an XML declaration, a label that already names the set, body text that only looks like a declaration, and a meta in the body near the start. Each case should carry a BOM in the input and letters like ü, ® and an emoji. Each should check both the exact bytes and that readPageText returns the saved text. An end-to-end drive test should check that a UTF-8 page reads back as copied. The header comment needs updating to describe the declaration rewrite.